The host's numbers are copied around the codebase: the table entry indices, the log kinds 256 and 258, the missing-library error 2000 and the tag reference type. Some live in headers, some in anonymous namespaces and some as bare literals in tests. They should be defined once, in one shared place, so the driver, the link code and the tests can't drift apart.

This header defines HostTagRef as uintptr_t, the HostTableEntry enum (kEntryPutMessage = 19, kEntrySetTagValue = 23, kEntryGetTagName = 29) and the log kinds kLogFault = 256 and kLogProgress = 258. The link header defines HostTagRef again. The link source repeats the entry indices and also has 2000 for a missing library and 3 for the first message argument. The channel code keeps its own kKindFault and kKindProgress, and the tests write 256, 258, 2000 and 13 as literals. If one copy changes, the others fall out of step without any error.

I'll move all of these into one header, host/HostInterface.h, and include it here in place of the local definitions. The function pointer typedefs stay, because they only need HostTagRef from that header. I prefer a separate header to having the other units include this one, since it is an exported header that also sets up the dllexport macro. The link header, link source, channel and tests will include it as well, and their literals become names like kLogFault, kErrLibraryMissing and kDigitalTagType. The values must stay exactly the same. A header that keeps its own HostTagRef alias would still compile, because a repeated identical alias is allowed, but I want none left, and I'll check for that. The existing tests that check kind, first argument and missing-library counts should then pass unchanged against the named constants.